On a machine without any Japanese font installed, the program starts and every label, menu and button is drawn as empty boxes. The user gets no hint about what is wrong. What I want is a single warning at startup that says a Japanese font is missing and gives the exact packages to install. It has to be readable by someone who cannot read the Japanese UI, so the English text must show even when the Japanese cannot. Once the warning is dismissed, the program should carry on and open its main window.

Today the layout font code builds a QFont from a Windows font name and a pixel size. It never checks whether the system has any font that can render Japanese, so a missing font shows up only as boxes. The check I have in mind is to ask QFontDatabase::families(QFontDatabase::Japanese) and, if it comes back empty, return the advice text. The text has a Japanese line, an English line and the apt command for fonts-ipafont-gothic and fonts-ipafont-mincho. If a Japanese family exists, it returns an empty string, so callers can simply skip the warning. The caller still needs a look: it has to show the box once at startup, probably also print the text to stderr, and then go on instead of quitting.

I keep the English line because the warning box may itself render the Japanese as boxes. For the same reason the stderr copy matters, since anyone starting from a terminal can copy the command from there.

The test has to pin all of this down under Xvfb. It writes a temporary fonts.conf that lists only the liberation2 directory and points FONTCONFIG_FILE at it. The temporary directory also holds the cache directory, so no real cache gets touched. The test then expects a window titled 警告, checks that stderr contains the apt command, presses Return on the box, and expects the box to close and the VEXLO window to appear. To read stderr, the session helper needs a new errorOutput method that drains the process's standard error. One caveat: the config must really hide every Japanese font. A system font directory leaking in through defaults would make the test fail, so the config names only the liberation2 directory.